Block scaling in the encoder costs extra passes over the 960 folded values each frame: it computes the fold, then scans it again for its peak, then shifts it in place before the transform. The encoder should get the peak and the scaled transform input with less memory traffic, while producing bit-identical output on the portable and AVX2 paths.

Today g719_encode_frame calls g719_window_fold and then makes two more sweeps over the folded block. block_peak_magnitude(folded, kFrameSamples) feeds norm_l, and block_shl shifts the block in place. After that, g719_forward_transform reads the values yet again. The AVX2 fold already holds every folded value in registers, so it can take the running peak at almost no cost. I am declaring g719_window_fold_peak with portable and AVX2 variants beside the existing fold. The portable one defines the result: the same folded values and history as the fold, plus exactly block_peak_magnitude(folded, 960). The shift then moves into the transform's first pass through g719_forward_transform_scaled. That is sound because norm_l of the true peak saturates nothing.

The peak has to count MIN_32 as MAX_32, and the loudest value can sit in either half, this frame's fold or the saved history. A test should run many frames on both paths, using loud single samples, silent frames and histories filled with arbitrary values including MIN_32. It should require the peak, the folded output and the history to match.